The updater's "remove" list mishandles symbolic links inside the installation. A link that points outside the installation is refused as if the outside target were being deleted. A link that points at itself, or into a folder the account may not search, fails its status query. A link to a folder inside could be treated as that folder. What I want: a link named in "remove" is removed as a link, whatever it points at, and nothing it points to is touched. If the update rolls back, the link comes back as the same link. Paths that reach outside through a link must still be refused.

Today removeEntry decides what an entry is by asking for its status, and that query follows links. The fault-injection test in RemoveFixture fails Op::Status on "corvana", which confirms it. Because the query follows the link, the applier is judging the target, not the entry. An entry named "escape" that is a link to a folder outside resolves outside, so it is logged as "Refusing to delete path outside installation directory". A link that points at itself cannot be resolved at all. A link into a folder with mode 0 gives a permission error for an ordinary account, though root would never see it. That is why the test must not run as root.

The fix is to look at the entry itself and not through it. The final component of an entry should be taken as it stands, with a symlink status, so that a link is seen as a link. Only the part leading up to it should be held to the containment check. That way "escape/keep.txt" and a stub entry like "folder-out/keep.txt" are still refused, because they pass through a link that leads outside. A bare "escape" or "link-out" is simply a link that lives in the installation, so removing it touches nothing outside. I considered keeping the refusal for any link that leads outside, but that refuses the removal of an ordinary file of the installation for no gain. Resolving with something like weakly_canonical has the same flaw, since it follows the very link I want to leave alone.

There are several edge cases. One is a trailing slash, "old-link/". Path APIs tend to treat that as "the directory the link names", so I have to make sure it still means the link. Another is a link into an unsearchable folder, where any following query fails. A self-loop is a third, where following gives a loop error. The last is a link to a folder inside, "data", where the danger is moving or deleting data's contents instead of the link. Because the entry is moved aside by rename, the rename carries the link itself, and renaming back on roll-back restores it unchanged.

Tests need matching updates. In RemoveFixture the "escape" case is no longer a refusal, so it leaves the list of refused entries and its log line goes too. The failed-status case now injects Op::SymlinkStatus. The stub test stops listing "link-out" among refused entries. Instead it checks that removing "link-out" succeeds and that outside/keep.txt still reads "keep".

The new test runs the whole applier through runApplier for each kind of link, once clean and once with a failed copy of "corvana" forcing roll-back. It needs the account without root's rights. runAsOrdinaryAccount currently lives in the fault-injection test, tied to ApplierExitCode and a RecordingLauncher. I will move it into the shared test support, taking a plain std::function<int()> and returning the child's exit status. The existing caller then does its own "a started program is status 125" check inside the lambda.

snapshot also needs a change. It computes names with fs::relative, which resolves paths and chokes on a link to itself. Switching to lexically_relative keeps the listing working. The test then pins down several things. The outside tree is unchanged in every case. On success the installation equals the before-snapshot minus "old-link" and with the new "corvana". On roll-back, ignoring updater.log, it equals the before-snapshot exactly, link text included.